When a typed sequence is repeated to fill all the cells, the chance comparisons judge the whole stretch as if it were random, so a short repeated input looks wildly non-random. The comparison should cover only the block that repeats, and the window should say so.

Today, extendPeriodically copies cells 0 .. period - 1 without gap up to cell 4000. Nothing later knows that the cells repeat, so the runs, changes and temperature comparisons treat thousands of copied cells as independent. The typed length alone does not give the right block. "0101" is stored with a period of 4 but really repeats a block of 2. So I want the shortest period of the cells themselves.

Testing every candidate period would be quadratic. A prefix-function (KMP border) pass is linear, and the period is cellCount minus the longest border. A border that is too short is only a chance overlap, as with 3998 bits plus three copied cells. So I return cellCount unless the border reaches at least 64. The views then take a block and report over its first copy. Tests should cover "0101" → 2, "110" → 3, random 1000 and 3900 bits, the 3998 case, and flipping the last cell giving cellCount.